When kymctl is started with `--tcp-server PORT`, it ignores the `TCPlistenHost` setting that the desktop tool already honours. The server listens on whatever address the command-line path picks, which may be every interface, rather than only on the address the user configured. kymctl's server should listen exactly where `TCPlistenHost` says, and its "listening on" line should report that address. If someone has hand-edited the setting to something that is not an IP address (for example a host name), kymctl should refuse with a clear error rather than quietly listening everywhere.

Today `Session::Open` checks that a transport was chosen and then passes the caller's `ConnectionOptions` straight to `OpenLink`. For the TCP server transport, nothing in that path consults the settings store, so `listen_host` is whatever the command-line parsing left there. The desktop tool reads `TCPlistenHost`, so the two tools disagree about where a server is reachable. A user who limited the desktop tool to one address does not get the same limit from kymctl.

The fix belongs in `Session::Open`, because it already owns `settings_` and sits right before `OpenLink`. I copy the options and, only when the transport is `kTcpServer`, fill `listen_host` from `settings_.Get(u"TCPlistenHost")`. I don't want to mutate the caller's options, so I pass the copy to `OpenLink`. I could add a command-line flag for the host instead. But the goal is to match the desktop tool's setting, not to add a second way to configure the same thing.

The risky edge case is an invalid value. The settings file can be edited by hand, and a name like "localhost" might not parse as an address. The link layer could then fall back to listening on all interfaces, which is the opposite of what the user intended. So I run the same `SettingsStore::Validate(u"TCPlistenHost", ...)` the store uses. On a non-empty result I print it through `PrintError` and return false, so the process exits with code 1 and the message "kymctl: TCPlistenHost must be an IP address, or empty". An empty value stays allowed. It presumably keeps meaning the default listening behaviour, but I should check how `OpenLink` treats an empty `listen_host`. The "listening on" line should come from the actual bound address. I need to confirm that the server link prints the bound host rather than a fixed string.

The test should show that the address really restricts where the server accepts connections, not just what it prints. I set `TCPlistenHost` to 127.0.0.2, a loopback address other than the usual one, and start kymctl with port 0 and an accept timeout. I parse the port from the "listening on 127.0.0.2:N" line. A connection to 127.0.0.1 on that port must then be refused, which fails if kymctl is bound to every interface. A `sim::Monitor` connecting to 127.0.0.2 must complete a PING/PONG exchange, with exit code 0. The setting must be reset even if an assertion fails, so I use a small RAII guard around `SettingsStore::Reset`.

The same test then sets the value to "localhost" and checks the exit code and the exact error text. The test needs `QTcpSocket`, `QRegularExpression` and the settings store header. It also depends on the test process and kymctl sharing the same settings location, which the existing test setup probably arranges, but that is worth confirming.